When a call ends because the PBX sent data that could not be accepted, the status page shows only the bare reason code. Its help line explains just two cases today: CAPI is missing, or the CAPI server went away. It should also explain this refusal once the call has ended, and stay empty while the call is still clearing.

Separately, one page reads the call status and reason several times. A status change in the middle can leave the status line and the help line disagreeing. Each page should describe one consistent state.

Right now the page expander works through its placeholders one at a time, and each one asks the bridge for state on its own. StatusText calls GetStatusText, which loads the atomic m_nStatus, and then it reads m_wReason directly. InfoText calls GetStatusText a second time and reads m_wReason again. Status and reason are separate atomics, and the reporting thread writes them separately. So within a single page, the STATUS and INFO placeholders can see different states. Even one placeholder can pair a new status with an old reason. The help line can then contradict the status line just above it.

The fix I want is to read one isdn::CallReport per page in ExpandStatusPage, before the template loop. That report is passed through Insertion to every placeholder. On the bridge side, status and reason live together in a CCallReportCell that is stored whole, and Report() loads both at once. I'm not adding locks around the existing pair of atomics, because that would touch every writer. A single cell keeps the reader trivial. A status that arrives while the page is being built simply shows on the next page, and I'll note that in a comment. The number stays a plain string, read through Number(), because only the main thread writes and reads it.

To make the one report usable, GetStatusText has to split. Its text-building part becomes StatusText(report) and takes a report that was read earlier. GetStatusText stays as a wrapper that reads Report() and returns its status, so its existing callers probably need no change. Still, I should check whatever uses the status bar. HeaderText switches to Number(). The public members m_nStatus and m_wReason give way to a private m_Report, and m_strNumber moves to private. The tests that poked them now go through a friend seam, CBridgeStatusSeam, with SetReport and SetNumber. NotifyStatus and the new ApplyStatusRecord have to store into the cell. I still need to look at how they write it.

The new help is for kReasonProtocolError, which shows as 0x3302 and maps to a new string, IDS_INFO_PBX_REFUSED. InfoText no longer needs the bridge at all, only the report. STATUS_ERROR returns the missing-CAPI help no matter what the reason is. Any status other than READY returns nothing. Under READY, a switch on the reason gives the lost-server help for kReasonConnectionLost, the refusal help for kReasonProtocolError, and nothing for any other reason, including 0. A switch fits better than the old if chain now that more reasons will gain help.

The status gate matters for one edge case. While the call is clearing, the reason may already be set to the protocol error, but the call has not ended yet. Help belongs only to the ended call, so INFO stays empty until the status returns to READY. The comment above InfoText also needs new wording: it currently says "a reason whose own text is empty". It should now say help for why a call ended when its reason has no text of its own.

The tests should pin down several things. Status 1 with reason 0x3302 must expand STATUS to "ISDN Status: Capi: 0x3302 - " and INFO to the refusal text. Status 6 with 0x3302 and a number must leave INFO empty. The existing lost-server case must still pass. The refusal string must contain its two key German sentences, so that a table edit cannot silently empty it. All cases should set state through the seam, not through public fields. The shipped-template test that sets state probably needs the same change.